The batch conversion only lets as many items run ahead of the writing loop as there are jobs. When one slow picture sits at the head of the queue, the other workers finish their items and then sit idle until the loop moves on. The window should be wide enough to keep them busy. Memory should still hold no more decodes than there are workers, plus a few finished outputs.

Right now `Work` takes `nextToConvert` only while it is below `firstHeld + jobs`. That one limit does two jobs: it caps how many decodes run at once, and it caps how many finished outputs wait for the loop. Suppose the item at `firstHeld` is slow. The other workers fill the remaining slots in the window and then block, so the pool runs at one thread. The number of running conversions is already bounded by the worker count, since there are `min(jobs, items.size())` threads. So the window does not need to equal `jobs` to keep decodes bounded. I'll add a separate `ahead` member set to `2 * jobs` and use it in the wait predicate. Then idle workers can pull more items while the slow one finishes. At most `2 * jobs` items are converting or done, and the extra ones are only finished JPEGs.

The waitsFor gate stays as it is, so dependent items still wait. `ahead` must be initialised after `jobs` in declaration order. The header and `BatchOptions` comments describe the old single cap and need updating. The fake encoder's `tooFarAhead` check should now allow `loopAt + 2 * jobs`. A test should pin down that nothing goes past that bound, and probably that `mostRunning` never exceeds `jobs`.